Two pieces of presentation logic are repeated today. The background colour from configuration is worked out separately in the command handlers and in the main window, and the two copies are written differently. The message strip position (offset from the viewport unless the absolute-placement flag is on) is copied into both the game-load layout and the automatic relayout. Any copy can drift from the others. Each rule should have one definition that every caller uses, so the background and the strip position always agree wherever they are computed.

At present the command handlers file keeps its own private `colourOr` and `backgroundColour`. They read `rt.state.config.at(18)` and fall back to black when the string is empty or `colourValue` throws a `ScriptError`. `TForm1::clearAll` does not use them. It calls its own `backgroundRgb()`, which catches `ScriptError` and returns opaque black as a raw RGB value, and `clearAll` converts that with `QColor::fromRgb`. In the layout file, `applyLayoutAtGameLoad` and `autoRelayout` each hold the same three lines. They read `c.isOn(88)` and set the geometry of `w.Msg` from lines 27–30, adding 22 and 23 unless the strip is absolute.

Nothing is broken yet, but it is fragile. The handlers version returns the fallback for an empty string before it tries to parse. `backgroundRgb` hands the empty string to `colourValue`, so its result probably depends on how that parser treats empty input. If someone changes the offset rule for the strip in one function, the game-load and relayout positions would quietly disagree.

The layout module is the natural home for both rules. It already deals in colours and palettes, and the main window depends on it. I'll move `colourOr` and `backgroundColour` there, declare them in its header, and delete the handlers' private copies. Then I'll replace `backgroundRgb` with `backgroundColour(rt_)`, so the main window stops carrying its own version of the rule. The strip placement only matters inside the layout file, so a helper in its anonymous namespace is enough. I'll give it a comment explaining how lines 27 and 28 relate to 22 and 23. The handlers file will need to include the layout header.

A test should cover `colourOr` with an empty string, a malformed string and a valid colour, and `backgroundColour` with line 19 unset and set. I should check that `clearAll` still fills black when the configuration is empty. The test should also place the strip with flag 88 on and off, and confirm that game load and relayout give the same rectangle.